The seed test for the Earth terrain generator decides that two planets differ by comparing one 64-bit FNV hash per planet print. A hash collision could make distinct planets look identical and fail the test spuriously. Worse, the check only says "equal" or "not equal" on an opaque number. The test should instead compare the full per-chunk prints directly, so that "this seed gives a different planet" means the sampled chunks really differ. The hashing helper that exists only for this check should go.

Today `OtherSeedsGiveOtherValidPlanets` starts with a vector holding `printHash(defaultPlanet)`. For each seed it builds a `PlanetPrint` and hashes it. It then expects that hash not to be in the vector already, and appends it. `printHash` mixes into a `test::FnvHash` the fill state of each of the five `ChunkPrint`s plus both 32-bit halves of `densities` and `colours`. The chunk key is left out of the hash. That indirection adds nothing. A `PlanetPrint` is only an array of five small structs, so keeping whole prints costs nothing. Comparing them exactly removes any chance of a collision and removes a helper that exists only for this one check.

My plan is to give `ChunkPrint` a defaulted `operator==`. `std::array` then provides equality, and `std::count` can run over a `std::vector<PlanetPrint>` seeded with `defaultPlanet`. Once that works, `printHash` has no other callers in this file and can be deleted. Whether `test::FnvHash` is still used elsewhere needs a look, but I leave it as it is. The defaulted comparison also includes the chunk key. That is fine, because every print is built from the same key list, so those members always match.

The assertion keeps its meaning: each new seed's print must not equal the default print or any earlier seed's print. It becomes strictly more exact. The checks around it stay as they are: reference against the fast path via `expectSamePrint`, the biome point direction differing from `earth()`, and the fill-state set. A defaulted `operator==` needs C++20. Other code in the test probably already relies on that, but it is worth confirming the build flags.